The routine that moves each pixel's colour by its bevel shade byte is private to the inner bevel filter. Other bevel-style effects that share the same shading maths need the same per-pixel composition. Without access to it they would have to copy the routine, and the copies could drift apart. The routine should be shareable with its behaviour unchanged.

Today the inner bevel source keeps `ComposeShadedColours` in an anonymous namespace. For every pixel with non-zero alpha it takes the shade byte, maps it to t = (shade − 128) / 127, and runs each colour channel through `ShadeColorChannel` while keeping alpha. Pixels with zero alpha are copied whole with `memcpy`. The helpers it depends on, `ShadeColorChannel` and the rest of the shading maths, already live in the BevelShading module. That module is the natural home for it, and other bevel renderers can reach it there. Putting it in a header as an inline function, or copying it into each caller, would also work, but the module already exposes similar free functions with declarations in its header, so I follow that pattern.

I move the body unchanged into BevelShading's source and declare it in the header. The header only needs a forward declaration of `Bitmap`, and the .cpp includes `platform/Bitmap.h` and `<cstring>` for `memcpy`. The inner bevel file drops its anonymous namespace and includes BevelShading.h. That file may still use `<cstring>` for other things, so I leave that include alone. A test should check three things: a shade of 128 leaves colours unchanged, alpha is preserved, and fully transparent pixels come through byte-identical, including any non-zero colour bytes.